Float4 has no way to take the floor of each lane. Callers have to leave SIMD and loop over scalars. Masks also lack an exclusive-or, so "exactly one condition holds" needs clumsy And/Or/Not combinations. Add both, consistent across the SSE2 and scalar paths, with tests.

Mask4 currently offers &, |, and !. An exclusive-or is cheap to add alongside them. On SSE2 it is a plain _mm_xor_ps of the two lane masks. In the scalar fallback it is a per-lane inequality of the bools. For floor, SSE2 has no direct rounding-down instruction before SSE4.1. Instead, I truncate with _mm_cvttps_epi32, convert back, and compare against the input. The compare yields all ones, which is -1 as an integer, in lanes where truncation rounded upward, meaning negative non-integers. Adding that mask to the integer result subtracts one exactly there. The scalar path mirrors this with an int cast and a conditional minus one. The lane must sit well inside the int range, and I document that limit rather than handling huge values or NaN.

The tests should pin several cases: positive and negative halves, an exact negative integer that must not drop, zero, a value just below one, and a tiny negative that must floor to -1. I also want 1.0e6f + 0.5f, to check precision at a large but representable magnitude. For xor, (a <= b) ^ (a >= b) against the existing comparison fixture should give 0b1101, which matches the lanes where the values differ.